Earlier versions of the tool left cross-file-system copies named ".part-" plus a process id and a number in output folders. When such a process is gone, these leftovers stay forever. Clear them along with current partials, but never touch user files that merely look similar.

Today `partialOwner` only recognises names that start with ".vellora-" and end in ".part", reading the process id that follows the prefix. The cleanup done while reserving a destination probably relies on it, so it removes partials of current versions whose owner has ended, keeps those of live processes, and ignores anything else. The older naming scheme, ".part-" plus pid, "-", number, never matches, so those files pile up. I'll pull the pid-then-dash parsing into a shared helper. Then the old form is accepted only when the rest after the dash is non-empty and all digits. That strictness matters: a user file like ".part-notes" must not be read as ours.

The test in the killed-placement case should plant three extra files before reserving. One is an earlier-style copy carrying the dead child's pid. Another is ".part-notes". The last is a current-style partial under `getppid()`, which is still running. After placement, only Deck.pdf, .part-notes and the live partial may remain.